When the edit driver's consistency check finds that a paragraph's row count differs from a fresh layout of it at the wrap width, the failure message gives only the counts and the width. The message should also list the text of each row the editor reports, so that a mismatch can be diagnosed from the message.

In `EditDriver::check`, each paragraph is laid out again at `m_edit->wrapWidth()`, and the result is compared with `m_edit->rowCount(line)`. On a mismatch it fails with the line number, both counts and the width, and nothing more. The row cache is moving from row indices to row starts, with islands laid out far from the paragraph's start that are later merged into the main wrap. A wrong count could come from a stray start, a missed merge, or a split at the wrong spot. The counts alone cannot tell these apart. Seeing the row texts can.

So before failing, I gather `m_edit->rowText(line, row)` for every row into a list and add it to the message as a fifth argument, each row quoted and separated by `" "`. The loop already below does the same for the join check, so calling `rowText` here is cheap. The branch needs braces now, and the `%5` placeholder has to match the fifth `.arg` call. Nothing changes when the counts agree.